When a whole PST is converted, the user's search folders, navigation-pane shortcuts and saved views that sit outside the mailbox's folder tree are silently not carried over. The conversion should name them in its report, one line per folder. It should leave out the search folders Outlook keeps for itself, such as "To-Do Search". The run should still succeed, since none of the user's items are missing.

Today run_save_pass records dropped properties, the store audit's lost lines, and rebuilt items on SaveProgress. Nothing there speaks of the objects under the store root that lie outside the IPM subtree: IPM_COMMON_VIEWS with its shortcuts, search definitions and views, and the Search Root folders. The user gets no hint that these were left behind. I want a separate category on SaveProgress, add_left_behind and left_behind(), built like the unreadable lines. Each line goes into report_ in full, and the kept list is capped at kMaxUnreadableLines. Keeping it apart from add_unreadable matters because these are not losses of items and should not change the exit code. The test asserts exit code 0.

The describing itself belongs in the writer, in a function DescribeOutsideMailbox(ctx, root), which the outside_mailbox header will declare. I only call it when options.select_all is set. With a partial selection, the user chose what to carry, so reporting the rest would be noise. The test should pin down three things on the hughbe corpus file: the IPM_COMMON_VIEWS line with its counts, the quoted Search Root names joined on one line, and the absence of "To-Do Search". How that text reaches stderr is something I still need to check.